A selector whose typed text matches no item selects nothing, and on writing it goes out as FF, which leaves the output with no effect. Today nothing on the control shows this. The only mark a control can carry is the red comparison mark for a received byte that differs, so a user can miss that a selector is empty. Such a selector should get its own mark, distinct in colour and in corner. It must stand out on light and dark palettes, read alongside a comparison mark on the same control, and have a tooltip that explains it.

The marks test checks one thing today. After a comparison against a reply, a differing control gets a heavy red outline and a filled notch in the top right. On both palettes it contrasts with the base colour and differs from an unmarked twin. The marks code tracks only difference descriptions, and `isMarked` simply asks whether a description exists. An empty selector has no state of its own there, although the write path probably turns it into FF.

I plan a second mark kept beside the difference mark. It follows the selector's "nothing shown" state rather than a comparison. I draw it in blue, in the opposite corner (bottom left), with a dashed line under the text, so it does not rely on colour alone. I keep it separate instead of folding it into the difference description. It has to survive a comparison's `clearAll` and appear before any reply, so clearing must remove only difference marks. The tooltip should then join both reasons.

This test needs to show both marks together on one control. I set ComboBox3 to "abc", which selects nothing, and also give it a differing reply byte at row 3. At the bottom-left pixel the colour must reach a contrast of 3 against base and differ from ComboBox4. Its hue must lie more than 90 degrees from the hue at the top-right notch, measured both ways round the circle. The test should also pin `isMarked` and `isMarkedUnselected`, plus the exact two-line tooltip: the receiver's "Переключение" on one line, and the line saying the selector will be written as FF with the output not acting. The pixel points are scaled by the device pixel ratio so high-DPI grabs still sample the notch.